The fake dispatcher used by the threaded dispatcher tests can deadlock. Its script lock is held while it drains or empties the output ring, while the real dispatcher holds the output lock when it asks for device errors. The threaded tests should never hang on this lock order.

Today the fake's PurgeQueue takes ScriptLock and, for an output purge, calls EmptyOutputRing while still holding it. ReadDeviceErrors likewise calls Drain(DrainPerPoll) under ScriptLock. Both ring operations probably take OutputLock. The base dispatcher goes the other way. PutBytes holds OutputLock and calls ReadErrorsAndStatus, which reaches ReadDeviceErrors and so ScriptLock. One thread can hold ScriptLock and wait for OutputLock while another holds OutputLock and waits for ScriptLock. Because the locks are different mutexes, making them recursive does not help.

I will make ScriptLock a leaf: nothing that takes a ring lock runs while it is held. In PurgeQueue, only recording the purge and clearing Driver stay under the lock, and the output ring is emptied after it is released. In ReadDeviceErrors, the drain moves ahead of the lock. Drain probably takes ScriptLock itself to record writes, and that still needs a look. A test that reads the fake's records under ScriptLock must also drop it before taking OutputLock. A threaded test that purges and writes at the same time should finish without hanging.